A growing data file is rewritten from an offset on each write: the file is first cut at the offset, then the new end is written. If the program is killed or the power fails inside that write, the old bytes after the offset are already gone and the new ones are only partly there, so recorded data can be lost. A kill or power cut during such a write should lose nothing that was in the file before. Reading the file should give what the write would have produced, and the file on disk should be repaired later.

Today `TGrowingFile::WriteFrom` truncates with `ftruncate` when the offset lies below `FSize`, then calls `WriteAll`. The comment justifies this order: a cut-off write never leaves new bytes followed by old ones. But it does leave a file shorter than before, with a half-written end, and nothing on disk remembers the intended end. The header promises only "the bytes before the offset and a part of the new ones", which means data that was already safe gets thrown away. `SyncData` always calls `fdatasync`, and the only crash cleanup is `RemoveTempLeftovers`, which deletes stale `.tmpXXXXXX` files.

Two simpler fixes suggest themselves, and neither works. Replacing the whole file through `SaveAtomic` on every write would lose the open descriptor the class keeps and would rewrite the full file each minute. Writing without cutting first brings back the old-behind-new mix. So I'm going with a small journal instead. Before a write that replaces bytes, I save a side file (path plus `.recovery`) atomically through `SaveAtomic`. It holds a text header and the new end itself. The header records the file's device and inode, its size before the write, the offset, the length, a CRC-32 of the first bytes up to 4096 (never past the offset), and a CRC-32 of the new end. Only once the data is synced do I unlink the side file and sync the folder. As a result, `WriteFrom` is durable on return for replacing writes. Pure appends skip all of this, since they destroy nothing.

A side file must be trusted only when it belongs to the file as it is now. Parsing rejects a record whose length or CRC does not match, which covers a torn or foreign file. `PendingWriteFits` checks that the file is regular, has the same dev and ino, and has a size between the offset and the larger of the old size and offset plus length, since any state the write passes through lies in that range. It also checks that the head CRC matches. I resolve the side-file path through `realpath`, so a linked file gets its journal beside the real file, the way `SaveAtomic` writes through links.

Two places consume the journal. `ReadGrowingFile` reads the side file between two `stat`s of the file and retries up to three times if the file changed meanwhile. When the state is steady and the record fits, it splices the new end after the offset in memory, without touching the disk. The record-reading call site switches to it. On disk, `TidyLeftovers` replaces `RemoveTempLeftovers`. It still deletes stale temp files, and it now also finishes side files of this user that were last written before the process started, so a write under way in this process is never touched. `FinishPendingWrite` rewrites the end, truncates and syncs, then unlinks the side file. If the record does not fit, or the file is missing, the side file is simply removed. If the write itself fails, everything is left as it is.

Some consequences need handling. When a whole save replaces a target, any journal for the old file is stale, so `DropPendingWrite` removes it after the rename. It skips names that are themselves side files, because saving a side file goes through `SaveAtomic` too. I also add `FUnsynced`, so `SyncData` skips redundant `fdatasync` calls after a replacing write has already synced, and I fold the directory fsync into `SyncFolder`. The header comments and the save-queue comment need updating to match.

Tests should cover these cases:
- A process killed after the side file is saved but before the write ends: `ReadGrowingFile` must return the intended content, and a later `SaveFileAtomic` into the folder must repair the file.
- A truncated or corrupted side file is ignored.
- A side file whose file was replaced, so the inode differs, is ignored on read and removed on tidy.
- After a successful replacing write, no side file remains.
- Appends create no side file.